In the card form's HTML body field, which runs on the embedded browser engine, double-clicking in the editable text and pressing the Menu key no longer reach the form. The double-click action the form defines for its HTML item is never run, and the form's context menu never appears on the menu key. Users lose the behaviour they get with the older HTML control. Both gestures, made inside the browser's input widget, should arrive at the item's double-click action and context-menu handler, the same way they do for the other field kinds.

The form builds its field controls through a rich-item factory. For the HTML kind the item is a CHtmlItemControl, and that class exposes virtual DoubleClickAction(const CString&) and ShowContextMenu(int, int, const CString&). When the engine-backed HtmlCtrl has focus, the keyboard and mouse go to the browser's own focus widget, not to the item. My guess is that the double click and the Menu key are consumed inside the engine and never routed back to those virtuals. I still need to trace where HtmlCtrl installs its event handling and find out whether it forwards anything to its owning item at all.

I could have the page's script report a dblclick or contextmenu event back over the JS bridge. I would rather intercept at the Qt level, on the widget that actually holds focus. The Menu key may never turn into a DOM contextmenu event. A Qt-level filter also covers both gestures the same way and keeps the caret position intact. The filter has to pass the events on unless they are the ones we want. It must still let a normal single click and text selection work, and it must not fire twice when the mouse release follows the double click. The menu position for the key case probably needs the caret or widget origin instead of a mouse point.

The test needs to see what the form receives, so I'll add a factory that builds a recording subclass of CHtmlItemControl for kHtml and falls back to RecordingRich for other kinds. Once it is installed with SetRichItemFactory, I open the form and focus the browser. Then I take QApplication::focusWidget(), send a double click plus release, and check with a pump that doubleClicks rises. After that I send Key_Menu and check contextMenus. The test should also assert that the body item really is the recording type, so the check cannot pass by accident.